Every caller of the credential store has to declare spare strings for the secret and the error text, pass them in, and then compare a separate status value. This is easy to get wrong: the error text can be read when nothing failed, and the secret string can be used when the lookup did not succeed. The store's operations should hand back their outcome directly, either the looked-up password or a failure with its kind and message. The settings dialog, the password helpers and the Windows store tests should use that form, and keyring behaviour should not change.

Today `CredentialStore::store`, `lookup` and `remove` return a `CredentialStatus` and write the message into an out-parameter `why` or `error`. `lookup` also writes the password into a caller-owned `secret`. In `SettingsDialog::fillControls` I declare both strings up front, compare the status to `NoStore` to set `keyringAnswers_`, fill the password field only on `Ok`, and always wipe `secret`. In `storePassword` a single `why` is shared across several calls. Because the outcome and its data live apart, nothing ties the message or the secret to the call that produced them.

I am changing the interface so that `store` and `remove` return a `Status` and `lookup` returns a `Result<std::string>`. Each carries a `code()` of type `ErrorCode` (`Failed`, `NoStore`, `NotFound`) and an `error()` text. I am not keeping the old out-parameters with a wrapper on top, because that leaves two ways to ask the same thing. Every implementation and caller has to move together anyway: the Windows store, the free helpers `storePassword`, `keyringPassword` and `moveKeyringPassword`, and this dialog. The dialog has to reproduce the old meaning exactly. `keyringAnswers_` stays true unless the lookup failed with `NoStore`, which is why a success is counted as answering. The password is shown only when the lookup succeeded, the file's copy is empty and the keyring is wanted. The secret is wiped inside the success branch, since a failed result holds no text.

Some edge cases in `storePassword` need care. `NotFound` from `remove`, when the new password is blank, is not an error. It has to fall through to the old-key cleanup and set `inKeyring`, as it does now. So I test `!status && code() == Failed` and `!status && code() == NoStore` separately rather than treating any failure alike. The error text for the warning box and the log now comes from `status.error()`. The removals whose outcome I ignore on purpose, clearing the old key when switching back to the file and clearing it after the address or user changes, get an explicit `(void)` so the discard is visible.

The tests should pin down the codes and the messages. A missing entry looks up as `NotFound`. Store then lookup round-trips non-ASCII text, and a second store replaces the first. An oversize secret fails with `Failed`, has "longer" in its message, and leaves the earlier value intact. Removing twice gives success and then `NotFound`. Keys whose texts run together stay apart.